The close button on a tour card should be an exact 24-by-24 square. It is built as a small ghost icon button with a fixed width of 24, but its height is left to the button size, so the hit target comes out oblong. I want it square, and clicking it should still end the tour. A test should lock both in.

Today card_content builds the close control with qel_icon_button. It uses a ghost variant, size 1, the "End the tour" tooltip, and a fixed width of 24. Only the width is pinned. The height probably comes from the size-1 button metrics, so the box is likely not square. The project already has qel_field_button, which takes the parent node, an icon, the opts and one dimension. That looks like the helper for square icon buttons inside a row, so I'll call it with qel_node_parent(ctx) and 24 rather than adding a height override to the icon button opts. Once the helper sets the dimension, size and width come off the opts. The ghost variant and the tooltip stay. If it returns true, the action is still QEL_TOUR_END.

The test gets a three-step tour rig and finds the button by hashing QEL_ICON_X together with the button ID for "End the tour". That ID should still resolve if the tooltip-based lookup keeps working with the helper; I need to confirm that. The test checks that the rect is exactly 24 by 24. Then it moves the pointer to the centre, presses and releases across frames, and expects last to be QEL_TOUR_END and current to be -1. I'll also update the header comment to mention the close button.